Assembling a module spends more time than it should building each instruction's code word. For every instruction, the object writer sets the type and then each literal operand's field. Each of those steps is costly, and together they cost more than everything else the instruction goes through on its way into the object. A module uses only a small number of distinct words, so most of this work repeats results already computed. Instruction emission should get cheaper while the words in the output stay bit-for-bit identical, including when later modules use a different instruction set.

Today objInstruction, after emitting relocations for the operands, builds the word from zero. It calls setInstType with the opcode and cInstSet, then for each literal operand calls setOperandOne, setOperandTwo or setOperandThree with the literal truncated to unsigned short, and appends the result with appendWord. The comment I intend to write states the cause: setting an operand's field means decoding the word built so far to find where that field sits. That is the dominant per-instruction cost, and it is paid again even when the same opcode and literals appeared many instructions earlier.

The word depends only on the opcode, which operands are literal, those literals' truncated values, and cInstSet. Non-literal operands leave their fields zero here, since relocations fill them. That makes memoisation straightforward. The cache key is the opcode, a bitmask of literal positions, and the value per literal position. Non-literal slots stay zero in the key, so no stale data can make two keys differ spuriously. I considered a full map keyed on the tuple, but hashing into an unordered_map plus node allocation would eat much of the gain. A fixed direct-mapped table of 1024 entries, overwritten on collision, is cheaper and bounded in size. A miss simply recomputes, so correctness never depends on the hash. The hash mixes the opcode and each literal's value with its position, then folds the high bits down before masking with ENCODED_SLOTS − 1, which requires the slot count to be a power of two. A hit compares every key field, including the used flag, so an empty slot with a zeroed key cannot match a genuine opcode-zero instruction with no literals.

cInstSet is not part of the key, because within a module it is fixed. Across modules it may change. objFree therefore has to drop the table, and I swap cEncoded with an empty vector so the memory is also released. The table is allocated lazily on first use, so modules without instructions pay nothing. Truncation to unsigned short has to happen in the key exactly as it did before the call, so that two literals differing above 16 bits still yield the same word. I also need to check that nothing between objFree and the next module can change cInstSet mid-module, and that setInstType and the operand setters have no side effects the cache would skip. Whether those setters touch anything besides the word still needs a look.

The relocation loop stays as it is, and appendWord still receives one word per instruction. Only the word's computation moves into encodeWord.

Tests should assemble a module with repeated and varied opcode/literal combinations and confirm the object bytes match the uncached encoding. They should force collisions, for example more distinct words than slots, and check the output is still correct. They should check that an opcode with no literals and value zero is encoded properly on first use. Finally, they should assemble two modules in sequence under different instruction sets and confirm the second does not reuse words from the first.